The File, Import menu command does nothing in the main window today. It is never treated as enabled, and choosing it has no effect. Users need it to bring foreign files into the open workbench. It should always be available and run the import.

In the main frame, IsBuilt decides which command ids are live. Right now it returns true for a fixed set: file open, save-as, save and print list, merge, exit, the view toggles and about. Anything else counts only if it is a recent-file command. cmd::Import is not in that set, so File, Import is probably shown disabled. Even if it fired, OnCommand's switch has no case for it and falls through to the default break. The import logic lives in the core exchange code, so the frame only has to route the command there.

I'll add cmd::Import to the always-enabled group in IsBuilt and dispatch it in OnCommand to OnFileImport, passing workbench_. I'll include the foreign_import header for that call. I'm calling the core function directly instead of writing another frame member like OnAppAbout, because the import work belongs to the workbench and not to the window. I still need to check that OnFileImport's signature accepts workbench_ as it is held here. A test should confirm that IsBuilt(cmd::Import) is true and that sending the command reaches the import path.